The capture round-trip test compares the store's document with the reparsed whole text by walking the preamble, section headings and items one field at a time. That check is verbose and misses any part of the document it doesn't list. The test should compare the two documents as wholes, so it stays right as the document model grows.

When `options.wholeDocument` is set, the test in `ACaptureWritesAndReadsWhatTheWholeTextGives` checks `preamble` for equality and asserts the section counts match. It then loops over `sections` comparing each `heading` and `items`. Anything else a section or document carries, such as trailing text, spacing, or whatever `serialized()` adds, goes unchecked. The loop also depends on the current shape of `NotesDocument`. I'd rather compare whole documents: `serialized()` gives the exact text form, and `allEntries()` gives the flattened parsed entries. Together they cover layout and content without naming each field.

Comparing serialized text alone could hide a parse difference that happens to print the same way. That is why I also compare `allEntries()`. I should check that `allEntries()` returns something with `operator==` and readable failure output. The loop needed `ASSERT_EQ` on the section count to avoid indexing past the end, and with no loop that guard is no longer needed.